When a database read fails (for instance because the table is missing), counting running time entries and checking whether entries exist after a given time both answer as if there were simply nothing. Callers need to tell "nothing there" apart from "couldn't read", so they can avoid acting on a false empty answer.

Right now CountRunningEntries returns a count and HasEntriesAfter returns a bool. A failed query probably falls through to the same result as an empty table: zero running entries, or false for later entries. A caller deciding, say, whether it may start a new entry or rewrite later ones can't distinguish a broken read from a genuinely empty result. I'll give CountRunningEntries a distinct sentinel, CBdD::ReadFailed, that can't be a real count. HasEntriesAfter keeps its bool return and takes an optional out-parameter that reports failure. This keeps existing call sites compiling, unlike switching to a status struct. The flag has to be cleared on success, not just set on error, because callers may reuse the variable. Callers of both functions still need a look to handle the new outcomes.

The test pins down the behavior. With one running entry at 10:00, HasEntriesAfter(9:00) returns true and leaves the flag false even though it started out true. After the Taches table is renamed away, the count returns ReadFailed. HasEntriesAfter then returns false with the flag set.